Image attachments whose picture file differs from their display name get the wrong image in the generated QML. The source line uses "name" and ignores "path", so sequence frames and renamed attachments point at the wrong .png. The writer should honour "path" first.

Right now appendSourceLine picks the image name from the attachment's "name" field when present, and otherwise falls back to the attachment key. It never looks at "path", yet in this JSON format "path" is the field that names the image when it differs from the attachment's name. The sequence upgrade now writes the padded frame image into "path" rather than overwriting "name", which keeps the display name intact. So the writer has to read "path" for those frames to resolve correctly.

The lookup order becomes "path", then "name", then the key, and I chain the conditionals so each one falls through cleanly. I considered just swapping "name" for "path", but that would break files that only rename through "name". The test's expectation builder has to use the same order, and the checker should treat "path" as text like "name". A test should cover an attachment that has both fields with different values, one that has only "name", and one that has neither.